Phone photos saved as HEIC/HEIF, along with WebP and AVIF pictures, can't be picked in the manual picture-open dialog. The "All Supported Media Formats" filter leaves them out, and none of the per-type filters lists them either. Users with modern camera and web images have to switch to "All files" to see them. The dialog should offer these formats like the older ones.

The kFilter string under the "tovak::TfmManual" context is one translatable, pipe-separated list of description|pattern pairs. It opens with the combined "All Supported Media Formats" entry and then has one pair per type except SCM, TGA and ICO, ending at "PCT File|*.PCT". Elsewhere the import patterns and decoders are being widened to accept HEIC, HEIF, WebP and AVIF. This dialog's filter has to follow, or the new readers are unreachable from here. I'll append *.HEIC;*.HEIF;*.WEBP;*.AVIF to the combined pattern. After PCT I'll add three pairs in the existing "Name    (EXT) " style: a HEIF photo entry covering both *.HEIC and *.HEIF (they are the same container), then WebP and AVIF. I'm grouping HEIC/HEIF as one entry rather than two so the list stays short. Changing the literal changes the translation source, so existing translations of it will probably need refreshing.

The pipe pairing must stay even. A stray or missing "|" would shift every later description onto the wrong pattern. A test should pin the pair count, the combined filter containing all four new patterns, and the exact text of the new HEIF entry.